When a run restores the user's spray material values after a regression run had replaced them, a message box pops up. It claims the values "have been set to defaults" and asks the user to review them. The message is misspelled, repeats "have been set", and is wrong, because the user's own values are what every window and file has shown all along. The restore should happen silently.

Today RunCalculation calls RestoreMaterialValues(UD.SprayMaterial). When that returns true, meaning a regression had replaced the material and it is now being put back, it shows an OK message box. The box says the values were set to defaults and tells the user to review the Spray Material inputs. That describes the wrong thing. What comes back is the user's own saved values, and those are what the UI has displayed the whole time, so nothing visible changes and nothing needs review. The box is noise with a misleading claim, and its text has a duplicated phrase and a typo. I'll keep the restore call, drop the message, and write a comment saying why nothing is announced.

The test in CommandsTest needs the same adjustment. It should no longer script an answer for the material note. It should expect only kRecompute in the script texts, and still check that UD.SprayMaterial equals the original and that SavedMaterialReplaced is false afterwards. Separately, ReadDataFile is gaining a ResultsReplaced() call when it loads into RD. That is related bookkeeping, but this test only pins down the silent restore.